The naked-triples search spends too much time on units with exactly four listed cells, which are common. In most of them no three cells share a three-digit union, so the full search does its work and changes nothing. The solver should detect these units cheaply and return early. Results must stay exactly the same, and the solver should get faster.

Right now naked_triples_in_unit always builds a ListedCells from the excluded grid. It then walks over triples of listed cells, looking for three cells whose candidate union holds exactly three digits. After three cells, four is probably the next commonest count. With four cells there are only four triples, each one leaving out a single cell. So I can collect the four candidate masks straight from the offsets by walking the set bits of listed with countr_zero. I OR the pairs (0,1) and (2,3) once, and from those two masks I get all four triple unions.

If none of those unions has a digit_count of 3, the unit cannot hold a naked triple, and returning false is correct. If one does, I fall through to the existing search, so its results do not change. I gate the check on DIGIT_COUNTS[listed] == 4, so other counts behave as they do today. A test should solve a few four-cell units both with and without a triple and confirm the eliminations and the changed flag match the old behaviour.